The generator window's frequency slider menu item does nothing: no slider window exists, and nothing keeps it in step with the frequency edit or the sample rate. The menu item should show and hide a slider popup, its check mark should track the popup, and the slider should follow frequency and rate changes. This is needed so frequency can be adjusted with a slider.

Today TGenerator owns its TAboutBox through a private unique_ptr called aboutBox_, which the constructor builds. The constructor also wires the OK button and the finished signal back to itself. Nothing tracks a frequency slider window, and FreqSlider1 has no handler. I want the slider popup to follow the same pattern as TWaitForm: the window is built by whoever assembles the windows, such as GeneratorWindows and the test fixture, from the generator. It sets a FreqPopup pointer on the generator and clears it when destroyed. To be consistent, I move the About box the same way. That drops aboutBox_, makes AboutBox default to nullptr, and moves the wiring into TAboutBox's constructor.

Because the popup may be absent, every use checks it first. These uses are fEditChange, which pushes the new slider position, TSettingsForm::FsListChange, which follows the rate, and FreqSlider1Click. FreqSlider1 is a checkable action, and Qt flips the check before triggered fires. So the connection undoes that flip, and FreqSlider1Click flips it itself and shows or hides the popup. Tests should check the check-mark toggling, the popup's visibility, and the slider moving when the frequency or the rate changes.